Google accounts can list calendars and events, but there is no way to search their mail, while the same search is wanted for Microsoft accounts. A user signed in with Google should be able to search Gmail by text, up to a limit, and get back the same message records as other providers: id, thread id, subject, sender (email and optional name), date in seconds, and a plain-text snippet. Messages that disappear mid-search should be left out rather than failing the search. Gmail's HTML-escaped snippets must come back as plain text.

Today GoogleCalendar only talks to the Calendar API. It reads calendarList and events and turns items into contract records through eventRecord, using helpers like requiredString, optionalString, optionalObject and insertIfSet. The Microsoft side is getting a messages call that builds records with id, subject, a one-element from array, date, snippet and thread_id, so the Google version has to produce the same shape from a very different API.

The main difference is that Gmail's messages.list returns only ids and thread ids. Each message then needs its own messages.get. I ask for format=metadata with metadataHeaders for Subject and From, which keeps each answer small. Awaiting the reads one at a time would add up latency, so I start every read first and await them in order afterwards. If a read throws, I keep only the first exception but still await the rest, so no task is left pending. Then I rethrow it. A notFound answer on a single get means the message was deleted between list and read, so message returns nullopt and the search skips it. I pass the text as q and the limit as maxResults, and I also stop queuing reads once the limit is reached in case the list returns more. A messages field that is present but not an array is a malformed answer. An absent one just means nothing matched. The id goes into the path percent-encoded.

In messageRecord, Gmail's internalDate is a string of milliseconds. I convert it to seconds by integer division, and a non-numeric value is an upstream error. Headers are matched by name without regard to case, and the first Subject or From wins. A headers value that exists but is not an array is malformed.

The From header needs its own small parser. It has to handle "Name <addr>", a quoted display name that contains a comma, backslash-escaped quotes inside that name, and a bare address. I split at the last '<' when the text ends with '>'. The part inside must contain '@' or the sender is dropped. A bare value counts as an address only if it has an '@' and no space. This is deliberately not a full RFC 5322 parser, and encoded words stay as they are.

Gmail snippets are HTML-escaped, but the contract wants plain text. I decode the common named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric references. The distance to the closing ';' is bounded to a short span. Numeric codes are decoded only when they are positive, at most 0x10ffff and printable. Anything unrecognised is copied through unchanged, so a stray ampersand survives.

The class declaration needs messages, message and messageRecord, and the fake Google server must serve messages.list with ids only and messages.get by path. Tests should check a quoted "Lind, Ann" sender with a name, a bare address without a name, and a snippet with &amp;, &#x2014;, &lt;, &gt; and &#8230; decoded. They should check that internalDate 1796545800123 becomes 1796545800 and that search words filter results. They should also cover the limit cutting results short, vanished ids being skipped, and an injected fault on one get failing the whole search.